Opening the editor dialog always attaches accessible names to its controls through COM right away, even when no screen reader is running. That adds COM work to every dialog open. The names should still be given, sooner when a screen reader is active, and later otherwise.

Today NameEditorControls starts COM if needed, gets the annotation service, and sets PROPID_ACC_NAME on every editor control during WM_INITDIALOG. That happens whether or not any assistive technology is listening. Another header now routes CoInitializeEx and CoCreateInstance to lazily loading wrappers, so putting off the first call also puts off loading those libraries. The plan is to ask whether a screen reader runs. If it does, name the controls at once. If not, use a zero-delay timer so the naming happens once the dialog sits idle, after painting. This layer declares COM entry points but has nothing to ask about a screen reader. So I am adding SystemParametersInfoA, answering only SPI_GETSCREENREADER from QAccessible::isActive(). Any other action, or a null param, gets FALSE and ERROR_INVALID_PARAMETER.

Edge cases come next. ForgetEditorControlNames must kill the pending timer. It should skip revoking names that were never set, so I am tracking a named flag. The timer callback must not name twice. The naming test can no longer check right after a posted message, because the names may arrive on the idle timer. It should wait on a later timer and then confirm the names are present.